Sorting a node's children needs two things. First, when the engine has a collation-key maker, the sort should compare keys built once per child. Today it compares description text on every step. Second, the sort must not disturb anything else in the stored index. Children of different parents can share a bucket of the stored order, so sorting one parent's children should only move them among the places they already hold. Other parents' children in that bucket must stay exactly where they are, and the sibling order the format defines must be kept.

Right now SortChildren gathers each child's description and id, with a broken link counting as empty. It runs the format's explicit-stack quicksort over that list, copying the pivot's description as a string. Each time two items swap, it also swaps their node slots through nodes_.Exchange. I want to add collation keys, each held as a unique_ptr in the item. Once the items carry keys, swapping slots at every step is extra work I don't need. I would rather sort only the items, tagging each with its original place. While collecting the children, I also note their slots in that original order. After sorting, the child in sorted position i should probably go into the slot that originally held position i.

The pivot needs care. The middle item moves during partitioning, so I keep a pointer to its key. The key object lives on the heap and stays put when the unique_ptrs swap. Without keys, I keep copying the description as before. I leave the partitioning loop and its bounds guards unchanged, so ties still follow the existing partition order. Fewer than two children still returns early.

The new test has to pin the shared-bucket case. I add 100 fillers so that node 100 exists. Then I alternate root children with children of node 100, flush, and read the bucket holding parents 0 and 100 from the decoded index. After sorting the root, node 100's children must be in their same positions. The root's positions must list Children(engine, 0) in sorted order and account for every one of them.